Today the engine keeps its arena, progress handler, bound clock data, paged store, sort state and run status in process-wide globals. Only one engine can exist per process, and tests and benchmarks have to reset it between runs. The wanted outcome is that all of this state belongs to an object the caller owns and passes to each operation. Separate engines would then be isolated, and tools like the upload-corpus generator would no longer depend on hidden global setup.

Right now the upload-corpus tool allocates a 1 MiB byte vector. Before each report it calls engine::setArena on that vector and engine::bind on the clock data, and it calls setArena again before writeEnrollInfo. That works only because startEngine reads g_host.arena and g_host.arenaSize, and because the sort and UI handler are globals in the shell's anonymous namespace. I'm moving that state into engine::Session as members: arena_, arenaSize_, ui_, layout_, fs_, running_, store_, sort_ and clock_. startEngine, stopEngine, checkCanceled, reportProgress and runOperation become Session methods, and every entry point takes a Session& first. The free setArena and setUiHandler go away, as do resetEngine, engineRunning and the current-run accessors.

In this tool I'll build one default-constructed Session and reuse it. Each report gets session.bind(data), and the entry call becomes r.entry(session, fs, dates). The Report function-pointer type has to match the new signature. The enroll workbook write gets the same session. The local arena vector goes, so I need to confirm the default constructor supplies a usable arena. If it doesn't, carveArena may leave workArea null and startEngine will set kErrExhausted. The benchmarks already pass their own arena to the constructor. Reusing one session across operations has to behave like the old re-set globals. A test should run several operations on one session and on two separate sessions, and check that the outputs match and nothing leaks between them.